Saving a ready dish with portions writes its measure rows through its own copy of the insert SQL, and the follow-up updates build their WHERE clause by pasting the product id into the query text. Measure and group SQL is being gathered into one shared place, so this copy should go. The recompute updates should also take the id as a bound parameter, like the rest of the statements. A saved dish must end up exactly as before: the same two measures, the same recalculated calories and the same per-100 g nutrients.

Right now `WritePortionDish` takes the new product id from the query and then writes two `tab_mera` rows itself. The first is named "100г" with 100 g and a literal 0 calories in the SQL. The second uses `portionName`, `gramsPerPortion` and `totals.K / portions`. When `gramsPerPortion` is not zero, it runs the optional `beforeRecompute` hook and computes `PerGram`. It then issues two UPDATEs, one on `tab_mera` and one on `tab_prod`, each ending in `"WHERE id_prod=" + IntToStr(id)`. So the id goes into the SQL text while every other value in those same statements is bound.

The group helpers are moving out of the dialog and catalogue code into a shared catalogue data module. That module is the natural home for a measure insert. I'll call `InsertMera(id, name, grams, kkal)` twice instead of repeating the SQL, passing 0 for the "100г" row rather than keeping a separate statement with a hard-coded zero. I still need to check that `InsertMera` writes the same columns (`id_prod`, `naim_mera`, `g_mera`, `kkal_mera`) and goes through a query that doesn't disturb `q`. That matters because `q` is reused right afterwards for the UPDATEs. I'll include `CatalogueData.h` here.

For the UPDATEs I'll switch to `:id_prod` and bind `id`. Binds are by name, so their order doesn't matter. The `gramsPerPortion != 0` guard stays as it is, so a zero-gram portion still skips the recompute and avoids dividing by zero in `PerGram`. After this, `IntToStr` may have no remaining use in this function; I'll see whether the `Numbers.h` include is still needed elsewhere in the file before touching it.

A test should save a portion dish and check the result. There should be exactly two measure rows for the new id, with the expected names, grams and calories. When grams per portion are non-zero, the `tab_mera` calories should equal `g_mera` times the per-gram value. The `tab_prod` fields should be 100 times the per-gram values, and other products must stay untouched.